When the main window builds its optional plug-in menus or runs an optional plug-in command, it opens the plug-in file on its own. When it lets go of that file, Qt can unmap the library while the format manager still holds and runs a plug-in from the same file, which can crash the program. Every plug-in file should stay mapped until its last user is done with it.

In collectOptionalMenuTexts and onMenueOptional_clicked, the main window makes a local QLibrary for each plug-in path, resolves "showMsg" and casts the result to ShowMsgFunction. It calls the factory and lets the QLibrary go out of scope. QLibrary objects for the same file share one handle. Per the header note, with Qt 6.4 an unload() on any one of them unmaps the file even while another still runs code from it. The format manager loads the same files, so these short-lived handles in the main window get in the way of the manager's plug-in.

The header now provides PluginLibrary, which counts holders per canonical path and unloads only with the last one. It also has a factory() that returns the ShowMsgFunction or null. I replace both local QLibrary uses with it and drop the QLibrary include from this file. The manager's member already switches over, and every load needs to go through the one class for the counting to work. So I still need to check the other files for direct QLibrary use.

I keep the guard that skips a null factory and the existing delete of the plug-in object. I make sure that delete happens before the library holder is destroyed. A test should run an optional command while the manager holds the same plug-in, then confirm the manager's plug-in still works. It should also confirm that the call reached the plug-in through the record file.